The audio capture form has two robustness problems. When set-up fails with an exception before the header ring exists, for example because a worker thread cannot start or there is no memory for the headers, closing the form walks a ring that was never allocated. Separately, a playback worker that runs a block late can still be writing out a header while the capture side re-arms it, and that overlap is a data race. Closing after a failed start should be clean, and late workers should not cause undefined behaviour.

Right now FormDestroy resets waveIn and then loops from 0 to bufferCount. The loop unprepares each header, sleeping while it reports WAVERR_STILLPLAYING. A second loop over the same range VirtualFrees each lpData. Neither loop checks headers. If set-up throws before the ring is allocated, headers is null, and indexing it with a nonzero bufferCount crashes on teardown. The fix is to compute the ring size once: bufferCount when headers is non-null, and zero otherwise. Both loops then use that size. delete[] on a null pointer is already harmless, and the close and delete calls around the loops need no change. This probably assumes headers starts out null. I still need to confirm that in the constructor or member initialisers.

In BufferFilled, the header taken from requeueCursor gets fresh dwBufferLength, dwFlags and dwLoops values before it is prepared and added back to waveIn. A playback worker running one block late may still be touching that header. Plain writes against its access are a race. I want those three stores done through std::atomic_ref with relaxed ordering. That makes each field access well defined without adding a lock to the audio path. Relaxed is enough here because late data only means stale or fresh values, never torn ones. The display thread has the same problem with sample data, since the buffer it draws can be refilled under it. Its sample reads should go through a relaxed atomic_ref helper too.

A test should run a start-up where header allocation or a worker start throws, then destroy the form and expect no crash. A normal open and close should still unprepare and free every buffer in the ring.